shm_open and shm_unlink accept names that are too long, or that climb out of /dev/shm/ through "..", or that contain an inner slash. Such names could create or remove files elsewhere in the filesystem. They should instead fail with ENAMETOOLONG or EINVAL and create nothing. A test in the C self-check program should hold this behaviour in place.

This test program already checks formats, heap, gzip data, lines and other areas through CHECK_EQ and check_done, but nothing covers shared memory names. I want shm_open and shm_unlink to reject bad names before any path is built under /dev/shm/. A name of 300 'n' characters should give ENAMETOOLONG. "../x", "/../x" and "a/b" should give EINVAL. The leading slash in "/../x" matters because an implementation that strips one leading slash would then see "../x", so the check has to run after that stripping. The C-library side of this probably lives in another file and still needs a look, to make sure the checks happen before any path is joined.

For each bad name the test sets errno to zero, calls shm_open with O_CREAT, and expects -1 with the matching errno. If an fd does come back, it closes it so nothing leaks. It then does the same for shm_unlink. The traversal names would resolve to /dev/x, so the test records whether /dev/x exists beforehand and checks that this is unchanged afterwards. That confirms nothing was created, which the return values alone cannot prove.